Several things go wrong when playing HTTP streams. A stream whose reader takes each byte as soon as it arrives may never be reported ready, because the prebuffer threshold is checked against the bytes still waiting. A station name longer than the header-value limit gets cut through the middle of a UTF-8 character. A malformed status line without a space is parsed as if it had one. Cancelling can also hang while a name lookup is stuck. Streams should become ready reliably, long names should stay valid text, odd status lines should be ignored, and cancelling should return promptly.

In OnWrite, readiness is decided by comparing s.Count with Options.PrebufferBytes. Count is probably the number of bytes still buffered, not the number received. A reader that drains data the moment it lands keeps Count near zero, so the stream never reaches the threshold, and AnnounceReady never fires even though data is flowing. The counter that fits is Written, the running total that OnWrite already increases by count. Since it is already int64_t, it can be compared with PrebufferBytes without the size_t cast. A test should show that a reader consuming eagerly still sees the ready announcement.

OnHeader handles a status line by finding the first space. If there is none, find returns npos, code + 1 wraps to 0, and strtol reads the protocol text as the status. The line.size() > code + 5 check also wraps, so Reason is taken from the wrong place. I will return early in that case. That keeps the freshly cleared response and skips filling in a status that never existed.

Header values are cut to kMaxHeaderValue bytes with a plain substr. With a UTF-8 station name, the cut can land inside a multi-byte character and leave a broken sequence at the end. When the value is too long, I will step back from the cut while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix ends on a whole character. Indexing value[cut] is valid because the value is longer than the cut. A Latin-1 value has no real continuation bytes, but any byte from 0x80 to 0xBF matches the test. Such a name may lose a few extra characters at the limit, but it never becomes invalid. The test's long name of repeated "é" should keep exactly 511 of them after the leading "x", and a short Latin-1 name after a redirect should still decode correctly.

For cancelling, I will set CURLOPT_QUICK_EXIT so that cleanup does not wait for a hung resolver thread. This probably needs a recent enough libcurl, which the build should be checked for. The failure-case tests also change in step, including a redirect to a non-HTTP scheme that must fail with curl's protocol message.